A 32-bit BMP saved by an image editor, with a V4 or V5 header whose masks mark every pixel opaque, makes a different puzzle from the same picture saved as 24 bits. The reader keeps the file's alpha byte, or the spare top byte, in the pixels it returns, and that alpha leaks into the pieces the making builds. The game assigns each piece its own alpha. Any BMP, whatever its depth or masks, should therefore give colour only, with alpha 0 as a 24-bit file does, so that twin pictures make identical pieces in every orientation.

Today `MasksFor` takes a flag saying whether the header is long enough to carry an alpha mask. For bit-field files it reads the fourth mask from the header when that flag is set, and sets it to 0 otherwise. For plain 32-bit files it sets `masks[3]` to 0xFF000000. After that, any 32-bit layout whose colour masks leave the top byte free gets that byte as alpha. `ConvertRow` then copies standard-layout rows straight with memcpy, alpha included. Other 32-bit rows get `ch[3]` shifted into the top byte. So a V5 file with masks FF0000/FF00/FF/FF000000 and opaque pixels comes out with 0xFF in every top byte, while its 24-bit twin has 0, and the pieces differ.

I could special-case "all alpha 255" or strip alpha later in the making, but both keep the leak in the reader and only move the problem elsewhere. The simpler rule is that the reader never produces alpha, at any depth. That matches what the 16-bit path already does. So I drop the alpha mask entirely: `MasksFor` loses its flag and never fills `masks[3]`, and `DecodeBmpPixels` builds only three `Channel`s. The fast 32-bit path keeps its mask check, minus the alpha condition, and replaces memcpy with a per-pixel Get32 masked to 0x00FFFFFF. The general path assembles red, green and blue only. One comment ahead of the 16- and 32-bit cases explains why alpha stays 0.

The plain-32-bit files that are "taken as they stand" (header bytes kept, resolution and all) still pass through unchanged. That path never decodes, so their stored alpha probably still arrives through the game's own layout. Anything read through the decoder, such as top-down, V5 and gapped files, now loses its top byte.

The existing bmp tests need updating. The swapped-mask case should now expect 0x00332211. The "fresh" helper should compare against rows with the top byte cleared. I'll add a V4 bit-field file naming the alpha byte to that helper. Separately, a start-level test should build 24-bit, V5 and V4 versions of one opaque picture and check that, with rotation and flip on, all three give identical piece pictures.